The window's commands are known only by bare integers: the side column lists `{4, 20, 10, 29, …}`, the hidden export button is `button(13)`, and clicks reach the dispatcher as an `int`. Nobody can read which button is which without a lookup table. A wrong number still compiles and quietly wires up or hides the wrong button. Tests have the same problem with `click(27)` and `click(34)`. Each command should be referred to by a readable name everywhere, including the tests. A mistyped command should fail to build instead of misbehaving at runtime.

Right now `SidebarCommands` is a `constexpr std::array` of plain ints. `buildSidebar` walks it and calls `m_buttons->create(index, this)`, lays each button out 22 pixels below the last, and then hides `button(13)`. The constructor connects `CommandButtons::clicked(int)` to `m_commands.dispatch(index)`. It also installs an event filter on every button by looping `0..CommandButtons::Count`. `registerCommands()` is called in the constructor after the feature installs, and `m_commands` is not in the initializer list. The whole mapping from number to meaning lives in the caption table and in whatever `registerCommands` binds. That is the real trouble: the numbers mean nothing here and nothing checks them.

I want a scoped `Command` enum in a shell/ui command header, plus a `commands` namespace. The tests already call `commands::all()`, `commands::caption()` and `commands::indexOf()`. `CommandButtons::create`, `button` and the `clicked` signal take or carry a `Command`. The dispatcher is keyed on it too. Keeping ints with named constants is the cheaper route the code invites, but it would still let `dispatch(99)` compile. I also keep `indexOf` because test failure messages and the existing caption order still use a position. The sidebar order must stay exactly the same: 4 becomes GeneralStandings, 20 Classifications, and so on, ending with 13 as OpenSending.

The filter loop becomes `for (Command command : commands::all())`, and the null check on `button()` stays because not every command has a button yet. `m_commands` now takes `*this` at construction and `registerCommands()` goes away. The dispatch table probably fills itself from the window, but I need to check that nothing it reaches is still unbuilt when the initializer runs, since this happens before the feature installs. The tests should pin down three things. Every button's text equals `commands::caption` of its command. ReachableRanks and Adjustments keep their French captions. Clicking by name still drives the same panels: Configuration toggles FraCon, OpenTeamCard and CloseTeamCard open and close FraPlanning, and the sort buttons reorder the table.